When the trace file cannot be opened while the error log is being written, the open failure itself becomes a fatal report. It cuts off the report in progress, so the log ends up empty and the message shows "NO STACK". The program should instead say once on standard error that the log file cannot be opened, giving the reason, and carry on. The original report should then be written with its stack and its log entry.

Today, when the handler restores the trace-file mask for the log (HVDBGE) and the GNTDBG file cannot be opened (the test makes it a directory), opening it raises a second report. That report is "SYS ERR : (2) OPEN : …/GNTDBG w" with "STACK = NO STACK". The process exits with code 1, and the first report, FIRST, never reaches the log. A trace file that cannot be opened is not worth killing a report over. I want the opener to treat the failure as non-fatal: print "The log file <path> cannot be opened (<reason>); the program goes on without it." on standard error and carry on without the file. The report then proceeds normally, showing "SYS ERR : FIRST" with "STACK = outer", and its "SYS ERR (1) : FIRST" entry lands in the log.

The message should appear only once per file, not on every retry, because tracing asks for the file again, for example through hvsetdbg. The companion trace test should pin down that repeated requests produce exactly one line and no report through the hook. In this death test I rename the case and change the expected stderr to start with the new notice followed by the full report. The exit code stays 1, since FIRST itself is still fatal. I also check that the log now contains the entry.